The game menu does nothing useful today: it shows no menu dialog, and only Quit leads anywhere. Players need the menu to appear when it is entered and to reach the Options screen from it. The application should also be able to open the load-game and load-replay screens once the menu is wired to them.

The application class builds state-change events only for the game menu and quit, through factory methods that wrap a new state around `this` and the scene manager. `StateGameMenu` registers only the quit action, and its setUp posts no dialog, so the menu screen is empty. I am adding factories for the options, load-game and load-replay states, in the same shape as `createGameMenuState`. The menu adds only the options action for now. Load and Replay stay disabled until the play screen can load. `StateLoadGame` takes a pending network game id. For now I pass an empty string because that id only arrives with the new-game screens, and I say so in a comment and in the header. The includes for the load and options state headers also go in.

In the menu, setUp posts a `GameMenuDialog`, built with `isResumable()`, when a UI manager exists. The menu also gets its own tearDown. Tests that used to assume an empty event queue after a state change now need to expect the menu's single dialog. The display-service test should clear that dialog before checking that none is blocking. I am moving the application fixture into a shared header so that new state tests can use it.